The copy progress panel only throttles the bar. A value that arrives too soon after the last one is dropped, so the bar can sit on a stale percent until the next report comes. The file name label is rewritten on every call. The zip and file labels also take outside text in Qt's automatic format, so a name can be read as markup. The panel should also be able to name a step other than a book, such as writing out to the card. Every part of the panel should be throttled together, and the latest state should always show, even when the reports stop coming.

Today `setProgress` clamps the position and, if the maximum is 0, sets the bar to a 0..1 range at value 0. Otherwise it uses 0..100 and computes a whole percent. It then skips the update when less than `MinStepMs` has passed since `m_lastStep`, unless the percent is 0 or 100. A skipped value is simply lost. If reports pause, or stop short of 100, the bar stays behind what is true. `setFileName` writes the shortened path into `lblFileName` on every call with no limit. Both setters also call `nameBarAfterBook`, which copies `lblZipFile`'s text into the bar's accessible name.

I want the panel to hold its state: the percent, whether the bar is empty, the file path and the step text. Setters only update that state, and they return early when nothing differs, so repeated identical reports cost nothing. One routine, `changed`, decides when to show the state. If nothing was shown yet, or `MinStepMs` has passed since the last showing, it shows at once. Otherwise it arms a single-shot timer for the rest of the interval, clamped at zero, and leaves the timer alone if it is already running. When the timer fires, `showPending` paints whatever is newest. The last change therefore always reaches the screen, and nothing is dropped, only merged. I set the timer to `Qt::PreciseTimer` because a coarse timer may fire before its time, and that would break the minimum spacing. `showPending` stops the timer itself, so an immediate show also cancels a pending one.

Keeping the old special case for 0 and 100 is no longer needed, because the trailing update covers the end. I compare the empty flag as well as the percent, so that going from an empty bar to a real 0% still counts as a change. In `showPending` I only touch a label when its text differs. I call `adjustSize` on the step label only when its text changes. The path is shortened at paint time, so it fits the label's width as it is then. The accessible name now follows the step rather than the book, so I rename `nameBarAfterBook` to `nameBarAfterStep`. The show event still calls it.

Both labels get `Qt::PlainText`, since zip names and paths come from outside and must never be read as markup. A new `setStep` lets the copy operation name the step, such as the erasing text or the new writing-out text, instead of setting `lblZipFile` directly. The copy code probably loses its direct label use and calls `setStep` instead; I still need to check every place that wrote to that label. The panel methods must run on the main thread. The copy operation now hands reports across threads, so I need to confirm that it posts them to the main thread before calling the panel.

Existing tests that read the bar right after a run now have to wait, because the last value may still be pending. The test that checks the shortened path should set the file name and call `showPending` directly, since a short run may end before any file is shown.

New tests should pin down three things. First, the bar ends at its maximum once the timer has run. Second, the writing-out step shows its own name on the panel while the bar stays short of full. Third, the bar reaches full only after the card holds everything.